When a room plays several sections at once, the exported HTML ranking page can only show one grid's rows under one caption. Each section's ranking, letter, title, round and caption need to reach the page. A template should be able to lay out a block for each section, using `{{#sections}}`, `{{section}}`, `{{sectiontitle}}`, `{{round}}`, `{{twofields}}`, `{{sectioncaption}}` and `{{#sectioned}}`. Templates that only know `{{#rows}}` should still list every section's rows in order. A single-section session must render as before, with its letter and the room marker empty, so existing pages don't change.

Today the grid export takes a template and a caption string. It fills placeholders such as `{{caption}}`, `{{rowcount}}`, `{{row}}` and `{{cellN}}`, and repeats the `{{#rows}}` block over the grid's own items, escaping each value. The refresh pass is moving from one `SessionState` to a set of `Sections`, and it now builds a room caption from the distinct session titles. The page export has no way to receive several sections, so a room would publish only the followed grid. I need an overload of `ExportToHtml` that takes page values: the room caption, whether the room is sectioned, and a list of sections. Each section carries its letter, session title, own caption, a two-field flag, a pointer to its ranking grid and its round.

Template authors should decide how a room is laid out, so I want a `{{#sections}}` block that repeats once per section. Inside it, `{{#section}}` is a header that appears only when there is a real section. Rows and values inside the block come from that section. Merging all sections' rows into one grid would be simpler, but it would lose per-section numbering: B's first pair must read as row 1 again. It would also lose per-section captions and the choice of one field or two. Old templates without a sections block still need to show everyone. For those I repeat each `{{#rows}}` block per section in order, and `{{section}}` is available inside rows so the letter can prefix them.

Some edge cases need care. The top-level `{{rowcount}}` should be the room's total, while inside a section it is that section's count. In the room case the screen grid itself is empty, and the rows come only from the section grids. The existing caption-string overload must behave as one section over the grid's own rows. In that case `{{section}}` and `{{#sectioned}}` are empty and the `{{#section}}` header drops out, but the surrounding text and newlines stay. `{{^twofields}}` needs inverted-section handling alongside the positive one. Section values are probably escaped the same way as the rest. The refresh pass and its callers still need a look so they pass the room's values through.

The test should pin the exact rendered text for a two-section room with a marked template. That covers the total and per-section row counts, letters, titles, rounds, the two/one switch, per-row section captions and cell formatting such as 55.50. It should also check that a plain rows-only template lists A1, A2, B1. Finally, the string-caption call should give the one-section output with the header omitted.